The one-line synopsis at the top of `kivo --help` can drift from the options the help text describes below it. Any option described under "Options:" but left out of the synopsis misleads users. Every described option except `--help` should appear in the usage line.

`gui::guiUsageText()` returns text whose first line is the "Usage: kivo …" synopsis, followed later by an "Options:" section describing each option. Nothing currently ties the two together. An option can be documented in the section without being listed in the synopsis, and probably at least one is now. Whatever is missing from that first line needs adding there, in the same bracketed form as the others.

I won't test a hard-coded list of option names, because that would only move the drift into the test. Instead, the test reads the text after "Options:" word by word. Every word starting with "--", other than `--help`, must appear in the first line as "[" + word + " ". The trailing space assumes each listed option takes an argument. That holds for the options this check covers, and it is why `--help` is skipped. Two edge cases need a look when adding options. Any "--" word inside the description text gets checked too. A spelling like "--name=VALUE" would not match. The test file needs `<sstream>` for the word reading.